List rows cannot show that they are links. Programs listing shortcuts want the familiar small arrow drawn at the lower left of a row's picture. Setting it must cost no extra memory per row, since lists can be huge. It must work from worker threads, follow rows through sorts, and leave the reported item state unchanged.

Each TkListRow already carries a 32-bit state word, and only the Selected and Checked flags use it. The mark is a single on/off fact, so I store it as one more bit in that word, kTkListStateLinkMark at 0x100, instead of adding a field. The struct stays the same size, and sorts already move state with the row. A separate vector or hash keyed by row would cost memory and would have to be reordered on every sort and removal. The catch is that the state word is exposed. op_get_item_state has to mask its result with a new kTkListItemStateBits constant so the mark never shows up as item state. Every set_state caller, the worker path of op_set_item_state and set_row_state, has to pass that mask so a selection change never clears the mark.

On the model, mark() reads the bit and set_mark() updates it under the lock. It ignores out-of-range rows, does nothing if the bit is already right, and otherwise marks the row dirty so it repaints. TkListNewRow can also carry a mark that append sets. The delegate draws the arrow over column 0. Tests should check that get_item_state hides the mark, that selecting and checking keep it, that a sort carries it, and that an invalid row gives TkListMarkNone.